The order pages and the open-order dialog have no working export. Exporting the history of an order, or of one of its phases, does nothing. Choosing to show the history page from the open-order dialog does not bring it up when that page is already shown. Operators need to export an order's data and get back to its history reliably.

The wiring in CollegaStazione connects each page's callbacks to the station. commessa() gets ComandoPagina and StoricoOrdine (ApriStoricoCommessa), and commess2() gets ComandoPagina. Nothing is hooked to the order's export or the phase's export, so those actions have nowhere to go. FrmApriCommessa has no way to show the history page either. The export routine EsportaCommessa lives in the history export module, so I include esporta_storico.h, and apri_storico.h for the dialog, which now has its own home. I assign the same routine to commessa().EsportazioneOrdine and commess2().EsportazioneFase so both pages go through one path.

For the history page, running the command through EseguiComando alone is not enough. The page's shown flag probably makes the command treat a visible page as one to hide or skip. A new AzzeraFlagPagina clears that one flag first, which is narrower than AzzeraFlagPagine, which would clear every other page's flag. A test should show that the history command shows the page when it is already open, and that both export hooks reach EsportaCommessa.